Request timing in the workbench always reads the real 32-bit millisecond system tick, and no test can control it. Elapsed-time behaviour can't be checked deterministically, including what happens when the counter wraps. Tests need a way to supply their own tick source, while normal runs keep the system clock.

The TWorkbench struct holds what engine objects share with the window: the guarded state, the UI dispatcher, and a View pointer that is only used inside posted procedures. Request timing probably calls the platform tick function directly, so a test can't make time advance or wrap on demand. I want a seam on the object everyone already shares, instead of a global hook or a virtual clock interface. So I'll add a std::function<std::uint32_t()> member that defaults to the platform's TickCount32 from platform/Clock.h. Production needs no change, and a test just assigns a lambda. That also means including <cstdint> and <functional>.

The callers that time requests still need a look, so that they read FWorkbench->TickCount() and not the free function. Elapsed time should be computed with unsigned 32-bit subtraction so that wraparound gives the right result. A test should replace the counter with a value near the 32-bit maximum, step it past the wrap, and check the measured duration. It should also confirm that a default-constructed workbench calls the real clock.